The test helper that mounts a small tmpfs for a test can only mount it with default flags. Tests of how paths are walked need a mount that refuses to follow symbolic links (nosymfollow). So the helper should accept the mount's own flags, and existing callers should keep working unchanged.

Today SmallFileSystem takes only a size. It mounts tmpfs in the test process's private mount namespace, passing 0 as the mount flags and "size=…,mode=0777" as the options. The path walker probably now reads a file system's flags through statfs and treats a nosymfollow mount as one whose links are read but never followed. It checks ST_VALID and the 0x2000 bit. A test of that needs a real nosymfollow mount, and the helper cannot make one.

I add a second constructor argument, unsigned long flags, defaulting to 0, and pass it straight to ::mount. This keeps every existing caller as it is. Unknown or unsupported flags just make the mount fail, so mounted() stays false and the test skips, as with any other failed mount. I also document the new form in the header's usage comment. A test should then mount with MS_NOSYMFOLLOW and check that a link inside the mount is refused rather than followed.